When a sale queued offline is later sent and recorded ("ثبت شد؛ فاکتور …"), the sale screen shows it in the same warning box as a real problem. The cashier can't tell good news from trouble. Such confirmations should appear in a success tone, while real problems still warn.

Today the compact layout builds every notice as a NoticeBox with Tone::warning and the "warning" icon, whatever the notice says. So the message that a pending sale was recorded looks just like a refusal or a short-tender warning. Matching on the notice text would be fragile. Instead the state should carry a tone next to the text, through noticeTone(). The layouts then draw the box from that tone and pick its icon from it. The redraw key must include the tone's name, because otherwise the same words in a new tone would not rebuild the box. The goods area on the wide layout probably needs the same treatment, and I still need to check it.

Tests should cover several steps. The in-doubt notice stays a warning. The recorded-sale notice is success. The next ordinary notice, such as "مبلغ دریافتی", goes back to warning, so the success tone must not stick. In the sale screen test I check the rendered box under GoodsArea::noticeKey. I look up its "notice-text" label and compare its WindowText colour to strongColor(Tone::success). The lookup goes in a lambda under QTRY_VERIFY, since the box is rebuilt after the notice changes.